When an observer of an async operation's finished flag hands a call back into the operation to another thread and waits for it, nothing in the tests checks that this works. If the flags are announced while the operation's lock is held, that pattern deadlocks. The wanted outcome is that such observers return promptly and see the operation as finished and not executing. A test should hold the operation to this.

The async operation tests cover the ordering of the flag changes ("executing", "not executing", "finished") and that the operation stays executing until finishWithError. Nothing checks what an observer may do from inside an announcement. The risky case is an observer that calls isFinished or isExecuting on the operation from a second thread and blocks until that thread returns. If the announcement is made while the state lock is held, the second thread waits on the lock and the observer waits on the thread, so the test hangs. Tests for the base Operation, the URL connection operation and the thermal monitor make the same promise. This operation should be pinned to it too, as its own numbered guarantee.

I'll write a test in the style of the others. It uses a TestOperation with Finish::Never and an observer on kOperationIsFinishedKey. The observer starts a thread that reads isFinished and !isExecuting, signals a dispatch Semaphore, and waits with a bounded 10s timeout, so a regression fails the test instead of hanging it. The test records whether the wait returned and what the thread saw, joins all the threads, and expects exactly one announcement. The new includes are thread, utility and string_view.